The command-line test suite has become slow and hard to follow. Each case launches the real program, and many cases check library behaviour instead of what the command line itself does. Examples are Steam, Heroic and LinuxGSM discovery, pattern matching against map files, stale lock holders, planted links in backup names, and map counting for empty game types. The code that builds the child's environment also parses raw `NAME=value` strings by hand. The suite should cover the front end's arguments, messages, exit codes and file outcomes, with fewer and clearer cases. The environment setup should be easy to read.

`Server::run` builds the child's environment by hand. It starts with a `HOME=` entry, walks `systemEnvironment().toStringList()`, and cuts each entry at the first `=` to get its name. It prefixes `PATH` with the CLI's directory by slicing off the first five bytes, and drops `HOME`, `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. This works, but the intent is buried under byte arithmetic. The exact `name == "PATH"` match probably misses a `Path` spelling on Windows, where variable names ignore case. If `PATH` is absent, no `PATH` is set at all. I want to work on a `QProcessEnvironment` instead: remove the four display and XDG variables, insert `HOME`, insert `PATH` as the CLI directory plus the list separator plus the old value, then encode `toStringList()` into `Args`. `QProcessEnvironment` already handles name case on Windows. One behaviour change: with no `PATH` at all, the child now gets the CLI directory followed by an empty element. That looks harmless for a test runner.

Most of the suite's weight comes from cases that set up whole scenes to test logic below the command line. The `launchers` helper fakes two Steam roots, a damaged library list and a Heroic list, all to show that discovery skips bad entries. `PlantedLinkIsNoBackup`, `KilledLockHolder`, the status and randomize checks inside `ExcludePattern`, and the extra backup-listing checks in `Restore` are similar. Each probes a rule of the core, not of the CLI.

I drop these rather than trim their setup, because shrinking the scenes still leaves them testing the wrong layer. I can't confirm from this file that the library tests already cover Steam library parsing, link rejection in restore, lock recovery after a killed holder, or pattern exclusion during randomize. I need to check before removing them here so no rule loses its only test.

Some CLI cases should stay in a lighter form. `Installs` still proves the command prints tab-separated install, ini and source columns. It only needs the settings entry and one discovered place, and LinuxGSM's two files are the cheapest to fake. I keep the `linuxLauncherPlacesUnavailable` skip and write the files through `s.temp.file("home/...")`. `Restore` keeps its check that the ini now holds "backup". `ExcludePattern` needs no map files to show that `exclude` stores the pattern and `include` with different case removes it, so its setup can be `nullptr`.

`Utf16Refused` and `LineBreakInAPathEscaped` overlap. Both write a UTF-16 byte-order mark and expect the refusal, so I merge them into one case. That case uses `-c` with a line break in the path and checks the full stdout ("Found 27 Deathmatch maps...\n") and the full stderr ending "The file was not changed.\n". The stricter text is the gain. The cost is that the merged case skips where `posixNamesUnavailable()` is true, so the UTF-16 refusal goes untested on such systems. I should weigh that, or make sure the refusal is also covered elsewhere. `RandomizeTypeWithoutMaps` only checks a count message over deleted stock maps, so it goes too.

What must stay pinned: the child still runs with `HOME` in the temp tree and without display or XDG variables leaking in. It still finds the build's libraries through `PATH`. `installs` prints exactly two lines for settings plus LinuxGSM. The merged refusal reports the escaped path `{tmp}/a\x0ab.ini` with the complete message and leaves files kept.